UTF-8 encoding is written out three times: in the screen dump that renders the console, in the console itself, and in the host-text conversion. The copies have drifted. The two char16_t copies cannot encode code points above U+FFFF, and only the host-text path handles surrogates. One shared UTF-8/UTF-16 conversion should serve all three, so they stay consistent.

This file's DrawScreen keeps a private AppendUtf8 that takes a char16_t and writes one, two or three bytes, depending on whether the value is below 0x80 or below 0x800. The console has the same function, and the host-text code has a char32_t version that adds a four-byte branch and its own surrogate checks. I plan one board-namespace module that holds AppendUtf8 over char32_t, a Utf8 that joins surrogate pairs and turns lone halves into U+FFFD, and a checked Utf16 decoder. Every caller includes it. Here I only delete the local copy and call board::AppendUtf8. A char16_t widens to char32_t without change, so each value goes through the same branch as before and DrawScreen's output for a single cell stays the same.

HostText becomes Utf8 plus a byte-level pass that drops the '\r' of "\r\n". That is sound because ASCII bytes never appear inside multibyte UTF-8 sequences. Tests should pin the 1/2/3/4-byte boundaries, paired and lone surrogates, Utf16 rejecting truncated or bad continuation bytes, and CRLF collapsing.